Multi-stream bzip2 files (such as those written by parallel compressors) are decoded in parallel by cutting the input into runs at stream starts. When a single stream is larger than the fixed amount of compressed data read at a time, no stream start is found in it. The reader then gives up on parallel decoding for the rest of the file, even when every stream is only somewhat larger than that amount. Streams of a few hundred kilobytes up to several megabytes should still be decoded in parallel, with one stream per unit of work. Only truly huge streams should fall back to serial decoding.

Today `cut` keeps reading packed input into `carry_` until it holds at least `run_size` bytes (256 KiB). It then calls `last_stream_start`, which walks backward from near the end of the buffer looking for "BZh", a level digit and a block or end-of-stream magic. Everything before the last match becomes one run, so a run may hold many streams. If no match lies after position 0, `at` is 0 and the run is marked `one_by_one`. That sets `cut_all_`, and the whole rest of the file is decoded serially. So a first stream only slightly longer than the amount read is enough to drop all parallelism, and typical pbzip2-style streams of a few hundred kilobytes hit this easily.

I want a run to be exactly one stream. The reader should keep pulling input until the next stream start appears after the current one, and should give up only past a much larger bound. I'll replace the backward scan with a forward `next_stream_start(bytes, from)`. It uses `find("BZh")` and returns npos when nothing is found. It also returns npos as soon as a candidate lacks the full 10-byte header, because any later candidate is even closer to the end. `cut` searches from 1 so that the stream at the front of `carry_` doesn't match itself. The loop runs while no start is found and `carry_` is below `longest_run` (4 MiB). If the input runs out, the existing `got <= 0` branch ends the run. If the cap is hit with no start found, the run becomes `one_by_one` as before. `taken` becomes `at` for a normal run and the whole carry otherwise.

Rescanning the whole buffer after each append would be quadratic in the number of chunks, so I'll track how far has already been searched. The catch is a header that straddles the old end. Positions from size−9 onward could not hold a whole header before the append, so the search resumes from max(searched, 10) − 10 + 1. I considered simply raising `run_size` and keeping the backward scan. That only moves the threshold and still lumps many streams into one run, which balances poorly across workers.

Since a run can now be up to 4 MiB, I'll shrink the ring to `threads + 1` slots to bound buffered memory, probably still enough to keep every worker busy. False header matches inside compressed data were a risk before and remain one. A mis-cut run should presumably still be handled by `decode_run` as it was, but that needs a look.

Tests should cover several things. A multi-stream file whose streams exceed 256 KiB must decode correctly, ideally with parallel runs. A header split across a read boundary must be found. A single-stream file must work. A stream larger than 4 MiB must fall back to one-by-one decoding and still give the right output. A file ending mid-search must emit its tail as the last run.